On AVX2 machines the scan always uses the vectorised kernels, so nothing can run the scalar reference kernels on the same hardware to compare results. We need a way, set from the environment when the process starts, to force the scalar kernels.

Right now `scan_kernels()` picks its kernel set once, inside a function-local static. When `TARNWICK_HAVE_AVX2` is defined and `__builtin_cpu_supports("avx2")` says yes, it returns `avx2_scan_kernels()`. Otherwise it probably falls back to `scalar_scan_kernels()`. The AVX2 kernel is being generalised to `SCAN_BLOCK / 8` groups, and `SCAN_BLOCK` is going from 16 to 32. Because of that I want tests that run the same search through both kernel sets and compare the scores. A test process on AVX2 hardware has no way to get the scalar path today.

I'll read the `TARNWICK_SCAN_KERNELS` environment variable with `std::getenv`. If its value is exactly "scalar" (checked with `strcmp`, so `<cstdlib>` and `<cstring>` are needed), I return the scalar set before the CPU check. An unset variable or any other value keeps the current behaviour. I prefer this to a compile-time switch because a single binary can then be run both ways.

The choice is cached in the static, so the variable has to be set before the first call. Setting it later in the same process does nothing. That means a comparison test probably needs to run as separate processes, one with the variable and one without. The test should also check that the chosen set's name reads as "scalar" when the variable is set.